Objects have no single operation that splits selected faces into triangles, or one that makes face winding consistent, while keeping their channels in step. Right now a caller has to change the face list directly. The UV, vertex colour and specified-normal channels then stop matching the mesh, and computed data goes stale. I want both operations at the object level. Triangulation should apply only to faces matching a given face property test, and only to polygonal objects and patches. Each operation should report whether it changed anything, so callers can skip redraws and undo records when nothing happened.

C3DBaseObject already uses this pattern in MergeCoplanarFaces. It rebuilds the face list and the channels together, then cleans up the channels and marks the faces as changed. For triangulation I follow that. I only act on OBJECT_POLYGONAL or OBJECT_PATCH objects that have faces and are not flagged OBJECT_EMPTY. I build a fresh C3DFaceList that inherits from m_faces. I move the stored channels into a borrowed set, skipping computed ones, and copy that set into a new CDependentChannels that keeps the channel ids. The face list's own Triangulate then fills both targets through a CGeomInfo. If the triangle list comes back the same size as the old one, I return 0 before anything is committed. I still need to check that the borrowed set hands the moved channels back when it goes out of scope.

Otherwise I detach the borrowed channels and install the new face list and channels. I keep the previous face list alive until the end of the function, in case anything still references it during the swap. I then call CleanChannels with all types and invert set. Judging by its comment, that drops nothing by type but does remove invalid channels and channels whose faces no longer match. Finally I set FACELIST_CHANGED, drop computed channels and flag kFacesChanged, the same way the merge does.

For UnifyNormals, the face list's UnifyNormals reports which face indices it flipped. I flip the same indices in every channel that has a face list and is neither invalid nor computed. Computed channels are rebuilt after RemoveComputedChannels anyway. The header needs the face include for _FACE_PROPERTIES. Tests should check three things. A quad mesh with UVs should double its face count and keep the UV faces aligned. A mesh that is all triangles, or that matches no face, should return 0 with the channels untouched. A mesh with mixed winding should have its channel faces flipped at exactly the same indices.